Presets in different sub-folders can share a name, but the preset box only knows the current preset by name. After loading or saving one of two namesakes, it may show the wrong one, and it cannot tell which file is current. Saving also has two gaps. If the user types an existing preset's name without the extension, some native dialogs never ask about replacing it, so the preset is overwritten silently. A failed save gives no reason. The wanted outcome: the exact current file is known, replacing is confirmed, and a failed save reports why.

At present savePresetInternal returns a plain bool. A cancelled dialog and a failed write both come back as false, and when the write fails, whatever PresetFileIo::writeReplacing knew about the failure is lost. When the dialog returns a name without presetExtension, the code quietly appends the extension to the sibling file. The dialog only asked about replacing the name as typed, so an existing "Warm Bus.rcp" gets overwritten with no question. The constructor makes "Default" if it is missing, but nothing records that this particular file is the current preset. The box then matches by name alone.

I'll have savePresetInternal return a SaveResult holding the outcome (saved, cancelled or failed), the file, and the error message from writeReplacing. This assumes writeReplacing returns a juce::Result-like value, which the callers still need checked. When the extension is appended and that file exists, the manager calls askToReplace, and a "no" counts as cancelled.

I track the current file together with the state tree it belongs to: presetFileOfState and stateOfPresetFile. A host restore replaces parameterTree.state itself, so comparing trees makes currentPresetFile() return an empty file once the state came from somewhere else. That is better than trying to catch every restore. setCurrentPresetFile runs after a successful write, in the constructor for Default, and in the box after a load that actually changed the tree.

Tests should cover four things. With the extension added, replacing an existing preset is asked about exactly once, and refusing leaves the file and the name untouched. Typed with the extension, nothing is asked. A new name is not asked about. Existing callers that used the bool need to switch to wasSaved().